A stored search index for a book is trusted as soon as its check file matches the folder's contents. Damage that slips past that check is not caught. For example, a table's file may be corrupted and the check file rewritten over it, or a table file may simply be missing. Either way the index opens, and every search then fails with "damaged" for the rest of the run, with no way back except deleting the cache by hand. Such an index should be detected when it is opened. If it still fails during a search, it should be rebuilt in the background instead of staying broken. The command-line search should retry the query once the index is ready again.

Today `OpenStored` accepts an index when the stored check file equals `FolderCheck` of the folder, and when the metadata for format, book digest and document count agree. The check file only proves the files are unchanged since it was written. If the files were damaged and the check written again over them, or a table file is gone, the index still opens. When Search then hits a `Xapian::Error` it returns `kDamaged`. `Run` has already finished by then (it opened or built once and returned), so nothing ever repairs the index and every later query fails the same way.

Opening needs two stronger checks. First, `Xapian::Database::check(index_folder_)` returning nonzero should reject the index. That walks every table and finds damage the check file was written over. Second, Xapian treats a table whose file is missing as empty, so `check` will not complain about that case. I'll have `Build` record the `.glass` file names as a "tables" metadata entry and compare it against the folder at open. The entry has to be written in a second commit after the documents, so that all tables exist by then. Because old indexes lack this entry, I'll bump `kFormat` to "lumiread-search 2" so they are rebuilt rather than rejected piecemeal.

Damage can still appear after opening, for instance bytes past a table's head that only fail when read. For that, Search should set the index aside instead of returning `kDamaged`. I don't want Search itself to rebuild inline: it runs on the caller's thread, and building is the worker's job with progress reporting already wired up. So `Run` will do its first pass, then wait on `changed_` until `stop_` or a new `rebuild_` flag is set, and then build again without trying the stored copy. The destructor must `notify_all` so that this wait wakes on shutdown; otherwise `join` would hang.

`SetAside` runs under the lock. It drops `index_` and resets progress to zero pages done. It also unlinks the check file so a later run won't reuse the bad folder if this one ends mid-build. It returns a new `kRebuilding` error with its own description. The rebuild happens only once. If `rebuild_` is already set when a failure comes in, the cache folder evidently cannot hold a working index, so it returns `kDamaged` rather than looping forever. The lambda that wraps the build keeps the existing `bad_alloc` handling for both passes.

The CLI search gets `kRebuilding` on its first query. It should then `WaitUntilReady` and ask again, so a one-shot command still gives an answer. I should also update the header comment and the Search doc, plus the enum entry and the `rebuild_` member.

For tests, I need each index file (docdata, postlist, termlist, iamglass) damaged in turn and then the check file rewritten, so the only defence left is Xapian's own. The damage modes should include scrambling from the start, scrambling past the first 100 bytes, truncation, and deletion. In every case the book should end up returning the same hits as the undamaged index. That covers the rejection at open, the missing-table case, and the reset to `kRebuilding` followed by a successful retry when the damage only shows during a read.